The reporter's start-up never wires in the freeze watch control or the web output step. Freeze detection cannot be switched on and off by the options, and web output is not available. Both should be in place when interception starts, before the watcher begins. Both should be taken down when interception stops, so that a later restart begins from a clean state.

StartInterception prepares the per-thread capture state and the report path, sets a 64 KB stack guarantee, and goes on to install hooks. StopInterception clears the Active flag, calls FreezeWatchStop and then releases the main thread handle. Nothing installs the control that FreezeWatchStart and FreezeWatchStop act through. The new freeze header describes that control as something start-up installs. So I call InstallFreezeWatch, then InstallWebOutput, right after PrepareReportPath. That puts them after the report path exists and ahead of the thread hooks and the watcher, as the comment says.

On stop, I keep FreezeWatchStop first and then call RemoveFreezeWatch and RemoveWebOutput. The header says removal also stops a running watcher, so the earlier stop is probably redundant but harmless. I still need to check whether FreezeWatchStop is safe to call when no control is installed. I also need to check that RemoveWebOutput copes with being called when the web step was never installed. A test should pin down that FreezeWatchRunning is false after StopInterception. It should also check that FreezeWatchProbeCount stops advancing, and that a start, stop, start cycle installs cleanly again.